Loading a playlist file stalls the window while the file is read. A very long list has no bound, and nothing tells the user when a list is cut short. Playlists should load without freezing the window, respect the load limits, and report a cut list. Files given at start, or by a later start, should also be handled sensibly when one of them is a playlist.

Right now the load command N9Click calls playlist_->loadFromFile on the chosen file, synchronously, on the window's thread. A huge file blocks the UI for as long as the read takes. The readers now collect into a bounded PlaylistRead and stop once it is full. That lets me move the read off-thread through a loader owned by the form. The callback replaces the entries and, if read.cut is set, shows an information box with playlistCutMessage. I keep a continuation parameter so callers can chain work after the entries land.

I route both the menu command and the new start-up entry point through loadPlaylist. For openNamedFiles, the last playlist named wins and the media files are appended after its entries, so appending has to wait for the load to finish. If no playlist is named, the media are appended at once. The tests should pin down several things. The playlist stays unchanged with a busy cursor until the read completes. An oversized list is cut to the entry limit and reported. A refused file leaves the playlist intact. Of two loads in a row only the later one applies, and its continuation runs. The existing dialog test now has to wait for the entries.